In the figures panel of the main window, the row of perceptual figures (the Butteraugli-related entries and their Measure button) shares grid columns with the rows above it. Its captions are long, so they widen those columns and push the other figures (JPEG size, picture dimensions and the rest) apart, which leaves awkward gaps. The perceptual row should lay out on its own line, so the compact rows above keep their natural column widths.

Today createFiguresPanel walks a table of entries that each carry a row and a column, and puts every caption and value into one QGridLayout at (row, column) and (row, column + 1). The Measure button sits in the same grid at row 2, column 6. Because a grid column is as wide as its widest cell, the long captions in row 2 set the width of those columns for every row. That is why the other rows spread out. Changing the column numbers of those entries would only move the problem somewhere else. Shortening the captions would throw away information the user needs.

My plan is to pull row 2 out of the grid's columns. Entries with row == 2 go into a QHBoxLayout with spacing 6, each caption–value pair followed by 6 pixels of extra spacing. Then comes the Measure button and a stretch, so everything stays packed to the left. That whole box goes into the grid at row 2, spanning 11 columns, which matches column 10, the one that already gets setColumnStretch. Other rows still use their row and column numbers, and the column field for row-2 entries is simply ignored. The value-label pointers are assigned as before, so the rest of the code is unaffected. A test should check that the labels in row 2 and butteraugliMeasureButton still exist and can be found by object name. If it is practical, it should also check that columns 0 and 1 are no wider than the captions of the other rows need.